When a script fails to load or run, a host can only get an error code and a detail text of at most 59 characters in the selected language, such as "Line:12 File:TAB1.SCT". Tools that report errors have to parse that text. A long file name gets cut off, and the text never says why the error happened. Hosts need a structured way to get the error's file, its line and column as an editor counts them, and a short English reason such as "unknown keyword LABLE". The existing code and detail text should stay as they are.

Today the public header offers TabrixGetErrorLine for the code and TabrixGetErrorText for a detail text that fits a 60-byte buffer and is in the display character set. Any host that wants a clickable "file:line:" location has to match the translated "Line" and "File" words and the number inside that text. That breaks when the language differs or the text is cut at 59 characters. The internal session keeps no record of a column or a reason, so even the library has nothing better to hand out.

I'll add a public struct that starts with a uint16_t size the host fills in, so the layout can grow later, like the existing size-checked parameter structs. It holds the code, line, column, a 4096-byte file field and a 256-byte reason field. A query function fills it only when size is at least sizeof the struct, and it always returns the code. I'm keeping the detail text unchanged because the error box and existing hosts rely on it. The zero cases need clear definitions: line 0 means the error concerns no line, column 0 means not known, an empty file means none, and an empty reason means no error. The file is named as the library opened it, relative to the working directory. The reason may quote script text in the display character set.

Internally the session gets a place record. The error setters gain a printf-style reason argument, and a separate call sets the file, line and column. Every caller of SessionSetError and SessionLineError has to be updated. Tests should check that the report tool builds "file:line:col: error N: message: reason" from the struct, and that the error box grows by one line to show the reason.